On Linux, the COM port dialog lists only plain COM numbers. A USB serial adapter that no COM name maps to yet cannot be picked from it, so the operator has no way to reach the meter through such an adapter from inside the program. The dialog should list adapters by what they are. Picking a new one should give it a COM number that stays attached to that adapter, so the saved setting is still a COM port and the adapter is found again on the next start.

ComPort1Click calls PortForm->Run with only the main window, the previous port and the NT-family flag. It takes choice.ComPort back and stores it in Link.ComPort before OpenComPort. So the only possible answer is a COM number. Run will now take the list of entries as an argument. When services_.Devices is set, the list comes from the device listing, with kComPortEntryCount entries. Without it, I pass plain COM entries, which keeps tests and other systems on the old behaviour.

PortChoice can now carry a NewDevice with ComPort at 0. If I passed that 0 through, the link would open nothing. Letting Link accept a device path would also be wrong, because the saved setting has to stay a COM number. So before the port is held and closed, I tie the device to the first free COM number and use that number. One thing still needs a look: what AssignFirstFreeComPort returns when the tie is refused (the fake has refuseTies), so the open failure note still makes sense. There are two things to pin down with tests. The plain-entry form test should still return 12 for "COM12". The program test should show that picking the "New" entry creates a dosdevices link to the by-id name, and that the next start talks to the adapter through it.